The DXF converter unit has no design-time registration today. The designer's list of units holds only NyxObjects and NyxClasses, so TDXFConverter cannot be placed from the palette, and its FileName property gets no file-name editor. The converter should appear on the "OpenGL" page like the other components, with a proper editor for its FileName. It should still not be creatable from streams, because the application places it itself. The test for the registrations should cover this third unit.

NyxDesignRegistrations currently returns only the objects and classes registrations. The startup comment lists NyxFiles as doing nothing at start, and the DXF converter never reaches the designer. That gap is the need. I'll give the files unit its own header, dxf/startup.h, that exposes NyxFilesRegistration, and append it to the vector in NyxDesignRegistrations after the other two. I'll also note the header in the unit comment. The order matters, because the test compares the unit names as a sequence: NyxObjects, NyxClasses, NyxFiles.

The registration should name the "OpenGL" palette page and carry exactly one component, TDXFConverter. It should also have one property editor, TDXFFilenameProperty, bound to the FileName property of type TFileName on that same component class. The converter is a design-time component only. The application creates it, so it must not go into the streaming class registry, and GetClass("TDXFConverter") should stay null. That keeps it unlike the NoIcon classes of the objects unit, which streams can create.

Separately, SaveToFile in the converter drops its private TNewVersion temporary-file helper in favour of TReplacingFileStream. That helper writes beside the target and replaces it only on a complete write. It also removes the unistd.h dependency. The test's job is to pin the unit list and order, the page name, the single component and its name, and the fact that GetClass returns nothing for it. It should also check each field of the property editor, including that its component class is the very class registered as the component.